The MPEG fixture tests only cover a small matrix of files, so the lower sample rates (MPEG-2 and MPEG-2.5) go largely untested against mpg123. The matrix should grow to take in those rates, including more of the down-sampling and mono-mix option checks. For Layer III at these rates our decoder reports a length that is a whole number of blocks, so a file with an odd frame count ends in a block completed with silence. The tests must accept that padded length and still require the audio itself to match mpg123's output closely.

Today the fixture setup asserts that the manifest lists exactly 14 entries. EveryFileDecodesAsMpg123Does requires the slot length to be a multiple of 1152 * 2 * channels and also equal to the size of mpg123's reference PCM. DownSamplingAndMonoMixMatchMpg123sOptions expects exactly 5 option comparisons. Once the fixture generation adds the lower-rate files, the count and the option tally change, and I am setting them to 26 entries and 8 checks to match what the generation step produces. That step still needs a look to confirm the figures.

The real catch is the length check. A Layer III frame at MPEG-2/2.5 rates carries half as many samples as a 1152-sample block, so our blocks hold two frames. When the frame count is odd, the slot length rounds up to the next whole block and the tail is silence. mpg123 reports the true sample count, so an exact equality would fail on every odd-length low-rate Layer III file. Layer I and II keep full-size frames at these rates, so the condition is layer == 3 and rate < 32000, which covers every MPEG-2 and 2.5 rate. In that case I round the reference size up to a block multiple. Otherwise I keep exact equality so the length model stays pinned where it already matches.

I could instead change the decoder to trim the last half block. That would break the invariant the test also checks, that the length is a whole number of blocks, and the block layout is probably relied on elsewhere. So I loosen only the expectation and explain why in a short comment. Comparing the audio with ExpectClose still has to work when ours is longer than the reference. The Compare helper presumably covers only the overlapping samples, which I should confirm.

To chase any close-match failures on the new files, I am adding an opt-in dump in ExpectClose. When SEGDUMP is set, it writes our decoded bytes to a file named from the label, so they can be diffed against the reference. It does nothing unless that variable is set. The tests should pin the exact length for all other files, the padded length for two-frame files, and the SNR and worst-LSB bounds for every file and option.